If the system asks the window to close while an import is running (for instance while the import's message box is up), the close should not cut the import short. The import should finish with every record in the grid, and then the window should close. The unsaved-changes question should appear only if it is actually due.

Today FormCloseQuery checks only whether the history is at its saved state or the grid holds no text. During an import, a close request that arrives while one of the import's boxes is shown passes straight through, with the grid half-filled. The importing_ flag is already set for the length of ImportFrame, and the guard object's destructor clears it, marks the history saved and shows the record state. So when importing_ is set, I refuse the close, remember the request in a new closeAfterImport_ member, and have the destructor call Close() after MarkSaved. That way the close runs through FormCloseQuery again. Since the grid now matches the file, no question is asked, and any later edits would still be checked. I prefer this to closing straight away from the guard, because it keeps the question logic in one place.

The flag has to be cleared before Close() so it is not applied twice. A window closed this way may still have posted calls waiting: recovery or files passed on the command line. Those callers should probably check Visible() before running. For the test, I need ScriptedDialogs to run a hook while each box is up, so it can call Close() from inside the import. The test should then check four things: the window stays visible during the import, all 3 records are in, the window ends up hidden, and no Ask box was shown.